The DataLogger menu item in the main window is a dead placeholder: it appears for the logger models but is disabled and does nothing, so users of the 585/586 meters cannot download the data sets stored in the meter's memory. Wire it up so choosing it downloads the memory into a data-logger window. The downloaded table should then behave like the other tables: Save and Print act on it when it is active, and unsaved downloaded data is offered for saving. The scope dialog must not be closable mid-download.

Today buildMenus adds LoadData1 as a bare menu-bar action and disables it, with a comment saying the download comes with the data-logger window; ApplyModel only toggles its visibility. So the item is visible on logger models but inert. mnuSaveClick chooses a grid from the real-time list or an active TfrmList and nothing else, even though it already clears LoggerDataUnsaved. btnPrintClick knows only TfrmList and TfrmGraph. resetUnitState resets the real-time counters but has no logger state to reset.

I connect LoadData1 to a new LoadData1Click through RunHandler, like the other menu handlers, and drop setEnabled(false) while keeping it hidden until ApplyModel shows it. The download itself lives in its own source file, UMainLogger.cpp, so this file only includes UDataLogger.h and calls ResetLoggerState from resetUnitState, which keeps leftover logger state from surviving a unit reset. In mnuSaveClick I add the active TfrmDataLogger's Grid1 after the list case, then a fallback to frmDataLogger->Grid1 when LoggerDataUnsaved is set even if that window is not active. That fallback is probably the path for a "save unsaved download?" prompt, and LoggerDataUnsaved is cleared afterwards as before. The real-time list still wins when SaveRealTimeList is set. Printing gets the matching logger branch using the window's caption as title.

Elsewhere, TfrmScope refuses reject and closeEvent while DownloadBusy, and the header gains LoadData1Click and handBackLoggerPort, which probably returns the serial port after the download; that still needs a look. Tests against hygrosim should pin down that the menu triggers a download on 585/586, that Save and Print pick the logger grid when it is active, that the unsaved-data fallback saves the logger grid, and that a reset clears logger state.